The fileservice test files each carry their own copies of ReadAll, WriteAll, ListDir and sometimes Exists. They also repeat the same fixture setup: a scoped temporary directory, a P() path helper, mkdir calls for subfolders, and in some cases pointing TMPDIR at a per-test folder and unsetting it on teardown. The copies have already drifted. ListDir sorts its results in one file, does not sort in another, and shells out to ls in a third. The tests should share one common set of file helpers and one folder fixture, so they behave the same way and new tests don't copy the same boilerplate again.

In the log image test, LogImageTest derives from ::testing::Test and owns a qk::ScopedTempDir named "logimg". It defines P() to join names onto that directory and creates a "recv" subfolder with ASSERT_EQ on ::mkdir. It also has local ReadAll, WriteAll and a ListDir that reads entries with opendir and readdir and then sorts them. The conversion, zip, file-library, endpoint and app-query tests each carry a near copy of this. The copies differ only in which helpers they need and in small details, such as whether ListDir sorts or runs "ls -A".

I plan to move the helpers and the fixture into a shared test header in the fileservice tests folder, under the qktest namespace. Each file then brings the helpers in with using-declarations and keeps its existing call sites. Here, LogImageTest passes "logimg" to the base constructor, calls MakeFolders({"recv"}) in SetUp, and drops its own P() and dir_. Convert() and Out() stay as they are, since P() comes from the base class. This test doesn't touch TMPDIR, so it doesn't need the temp-folder helper that other fixtures use.

The main risk is ListDir ordering. This file sorted its results, but the other copies returned entries in directory or ls order. I need to confirm that the shared version sorts, or that no assertion here depends on order. The shared MakeFolders should still fail the test if mkdir fails, as the ASSERT_EQ did. Because of that, SetUp should probably not continue after a fatal failure in a helper. I'll check that the suite still passes unchanged, which is the real regression check for this refactor.